Several source and test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. A few one-line function bodies sit on the same line as their signature, and some wrapped calls break at points the formatter would not choose. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes only show what they actually change.

The Win32 file helpers mostly follow the house style already, but a handful of lines have drifted. IsMissing is a single-line function whose body goes past the limit. The temp-file retry check in WriteAndRenameOver, the attributes test in RenameFile, the 64-bit size assembly in RegularFileSize, and the CreateFileA call in AppendToFile all run long. The GetFinalPathNameByHandleA call in ResolveTarget is wrapped by aligning to the opening parenthesis, where the formatter would break after the assignment instead. None of this affects behaviour. It only means the file does not round-trip through the formatter.

The cause is simply hand-wrapped or unwrapped code that was never run through the formatter. The same drift appears elsewhere. The tests have an Attributes helper and a TempDir destructor written on one line, plus long EXPECT and ASSERT lines. The rename helper has long CreateFileA and memcpy calls. ProgressMeter computes its percent on one long line, and the free-space code has a long multiplication. The formatter expands even short bodies such as Attributes and ~TempDir onto their own lines, which tells me the style does not allow short functions on a single line. The longest lines it produces land at about 100 columns, so that is probably the limit.

I could fix only the lines that are too long, by hand, but that leaves other spots that still differ from the formatter's choices. For example, the TempDir::ReadFile arguments and the WriteFile boolean chain are within the limit but broken differently from how the tool breaks them. Hand-fixing would leave the churn problem half solved. The cleaner approach is to run the formatter over every affected file and accept its output verbatim. Then the next person who formats gets an empty diff.

Since this is meant to be whitespace only, I need to check that nothing moves semantically. Expressions must keep their operator order, for example the shift-then-or in RegularFileSize and the XOR seed chain in RandomSuffix. The init-statement in the RenameFile if must stay intact across the line break. Trailing comments must stay attached to the statement they describe, like "So that it can be removed." on the SetFileAttributesA assertion and the flag comment next to Flags. Nothing that depends on line position, such as a macro continuation, appears in the touched code.

Other files probably have the same drift, and it is worth formatting the whole tree in one go rather than only the ones I have noticed. Both the POSIX and Windows sources need to go through it, because the guarded sections only compile on one platform each.

There is nothing new for a test to pin down. The existing suite should pass unchanged on both platforms, including the Windows-only tests for read-only files and kept attributes. The real check is that running the formatter again produces no further edits. A formatting check in the build, if one exists, should now come back clean.